Several instruction structs leave some members without an explicit default. These include the constant-pool and class index fields, the switch tables, and the optional value of a wide instruction. Every neighbouring field already has one. A default-constructed instruction may then carry an unspecified index, and its defaulted equality could read it. Aggregate or designated initialization that skips those fields can also draw missing-field-initializer warnings. Every member of these record types should have a well-defined default, so default-built values compare predictably and the code builds cleanly under strict warnings.

In these instruction records every scalar field already has `= 0`. The outliers are the `CpIndex index` members of `ConstantPoolIndexWide`, `InvokeDynamicInsn` and `InvokeInterfaceInsn`, and the `ClassIndex index` of `MultiANewArray`, which are plain declarations. If `CpIndex` and `ClassIndex` are trivial wrappers, as seems likely, then `InvokeDynamicInsn x;` leaves `index` indeterminate, and the defaulted `operator==` compares it. The standard containers (`pairs`, `offsets`, `value`) are already well-defined when default-constructed. Even so, a member with no initializer is what warnings like missing-field-initializers flag when a designated initializer omits it. Giving them `{}` too makes the rule uniform: every member has a default member initializer.

I'm choosing `{}` over adding constructors. Constructors would break aggregate status and with it designated initialization. In C++20 a default member initializer keeps the type an aggregate, so existing brace-init call sites stay valid. For the index types, `{}` value-initializes, which zeroes a trivial wrapper or calls its default constructor if it has one. That matches the `= 0` convention of the surrounding fields, and it is harmless in either case. I still need to check that `CpIndex` and `ClassIndex` are actually brace-initializable that way.

The same gap exists outside this file. The `cp::Utf8` struct's `str_bytes` needs the same treatment, and other record headers probably want a sweep for bare members too. A test should check that a default-constructed instance of each touched struct compares equal to a value-initialized one. It should also check that its index equals a value-initialized index, and that designated initialization which omits these fields still compiles.